A helper that builds today's "yyyy/mm/dd" date for an upload's address formats the local time on its own, using the C time library. This can drift from how the client itself dates uploads. The date should come from the same source and formatting the client uses, so the two always agree.

Right now `today()` calls `std::time`, converts with `localtime_r`, and formats through `strftime` with "%Y/%m/%d" into a small buffer. That is a second, private copy of the date logic. The client dates an upload's address through its own path, and if the two ever differ in timezone handling or separators, anything that compares against this helper's output goes quietly wrong. It also ties this file to the POSIX-only `localtime_r`. I'd rather call what the client calls. That means taking `std::chrono::system_clock::now()`, converting it with `platform::toLocalDateTime`, formatting it with `sync::formatSyncDate`, and keeping only the first 10 characters.

I'm assuming that `formatSyncDate` starts with a "yyyy/mm/dd" prefix of exactly ten characters. I need to confirm this before relying on it, because `substr(0, 10)` would silently return the wrong date if that layout differs. Once the change is in, `<ctime>` has no other users here, so the include goes. I also need to make sure the headers that declare the platform and sync functions are available in this file. A check should pin down that `today()` matches the client's own date for an upload made on the same day.